Firing an actor in simulation reaches outside the memory that the rest of the cycle keeps hot. The simulation session keeps its "needs a plug-in" flag as its own trailing member and fetches the plug-in object through the plug-in base on every step and every canFire check. Both sit apart from the unit session's first cache lines. The wanted outcome is that a firing's check and step read only the session's hot lines and the plug-in object itself. Behaviour must not change: the same firing decisions, the same step calls, the same errors when a plug-in is missing.

Today ActorSimulationSession declares requiresPlugin_ itself and initialises it in the constructor's initializer list. canFire tests that flag, then calls getPluginObject() to get the unit. step also calls getPluginObject() every cycle. Because the flag lives after the base subobjects, addHotAddresses has to report &requiresPlugin_ as a separate address. Reaching the unit through the UnitPlugin base adds another load from memory outside the session's hot lines. The unit session base is being reorganised so that its first two cache lines hold what a firing touches. Those lines now carry a protected requiresPlugin_ and a protected pluginUnit_, so this class should use them and drop its own member.

Since the flag now belongs to a base, I cannot initialise it in this constructor's initializer list. I assign it in the body instead. That still happens before loadPlugin(), which reads it to decide whether a missing plug-in is an error. In loadPlugin I cache the unit in pluginUnit_ right after setPluginObject, so both stay in step. step and canFire then read pluginUnit_. addHotAddresses stops pushing the flag's address, because it lies in the base's first lines, which the base call probably already reports; I should confirm that. I keep pushing the unit and the address 64 bytes into it.

The risk is pluginUnit_ going stale. If anything else calls setPluginObject or clears the plug-in object, pluginUnit_ would have to follow, so I need to check for other callers. When the variable is global or the type is an interface, no plug-in is required: pluginUnit_ stays null unless one is loaded, and canFire returns true. If a plug-in is required and none exists, loadPlugin still throws. A test should cover these cases: canFire is true for a session that needs no plug-in and false when the unit is absent; step reaches the loaded unit; and the hot addresses include the unit and unit+64.